The edge reveal gets the Dock's edge through a static call on Dock. It is bound to one global Dock, and callers cannot choose which Dock it watches. Tests, the fuzzer and the benchmark have to prime that shared static state, so fixtures are not isolated from each other. The reveal should watch a Dock that its owner gives it, and the owner should control how long that Dock lives. Its tuning numbers are also public, and outside code leans on them. They should be internal details of the reveal.

Today EdgeReveal includes the dock edge header rather than the Dock header and builds itself with no arguments. Its begin path probably asks the Dock for the current edge through a static entry point, the same one the tests call as Dock::primeEdge(). Because that state is global, every fixture shares one edge cache. Nothing states which Dock a reveal belongs to. I want the reveal to take a Dock& at create() and keep it as a member reference. The constructor stays private, because the object must still live in a shared_ptr: the scroll monitor's handler and the timer hold it weakly.

A reference means the Dock must outlive the reveal. I state that in the comment on create() and next to the member. The callers have to honour it. In AppDelegate the Dock becomes a unique_ptr member declared before edgeReveal, so *dock is valid when the reveal's initializer runs, and members are destroyed in reverse order, so the reveal goes first. The unit test fixture, the fuzz harness and the benchmark Desk each declare a Dock member before the reveal and call dock.primeEdge() on it. I still need to look at how the handler and tick code reach the edge now; they should go through the stored dock rather than the static call.

I also move the tuning constants (edgeZone, triggerAmount, pollInterval, minimumReveal and the others) into the private section. Tests that referred to them by name now use literals, with a short comment or a check message beside each: 12.0 for the trigger, 0.12 for the poll and 0.5 for the minimum reveal. That keeps the asserted behaviour explicit instead of echoing the implementation. The tests should still show that a reveal triggers at 12 points of scroll, conceals on the poll ticks, and stays up for at least 0.5 seconds, all with the Dock instance owned by the fixture.